The app's start-up step cannot be tested without spawning real worker threads, including the background CPU logger. It also does not follow its own numbered order: the install folder, engine folder and machine notes come before the content setup and download thread. Two smaller faults exist. The ignored WebView2 setting is logged raw from the environment, so invalid bytes or line breaks can corrupt the log. The program-files check folds only ASCII case. Tests should be able to see which threads start, in what order and with what arguments, without any of them running.

Today `app_setup` gets a starter from `new_thread_starter()` and hands it to the housekeeping, camera-list, content-download, registration and microphone work. It passes the same starter into `start_registration`. Thread 9 is different: `start_cpu_log` builds its own `std::thread`, reads `process::logical_processors()` and `process::current_id()` itself, and swallows `std::system_error`. None of this can be intercepted. A test of `app_setup` would start real threads, including one running `cpu_watch_thread` forever against real process queries, and would have no record of what was started.

I want the thread-starting seam to be part of `SetupInputs` itself, defaulting to the system version so the process entry does not need to change. It has two members. `start` takes a short description plus the work, used for threads 1 to 6. `start_cpu_log` takes the processor count and own process id, so a test can check those values directly. `system_setup_threads()` builds the real one: `start` goes through `spawn_detached`, and `start_cpu_log` keeps the current behaviour of naming the thread "cpu-log" and ignoring a refusal. The description passed to `start` exists only for a test's record; threads 1 to 6 stay unnamed. That means the content-download thread stops naming itself "content", which keeps it consistent with the others. An alternative is to keep passing a `StartThread` around, but then the cpu-log thread still escapes the seam, and the seam loses the description a test needs to tell the starts apart. Because `start_registration` can now read the threads from `in`, its extra parameter goes away. The reads of `logical_processors()` and `current_id()` move to the call site in `app_setup`, with the count cast to double there.

While I am in here, I want the order to match the numbering. The served code files and the content download thread (steps 5–6) move ahead of the install folder, engine folder and machine notes (steps 7–8). The comments get renumbered, and the microphone notice becomes step 11 / thread 5. With a recording starter, a test can pin the full sequence: library housekeeping, camera list check (only with a camera), content download, registration (fallback or at once), microphone check, then cpu-log.

The `QVCAM_WV2_IGNORED` value can come from any parent process. So I run it through `text::decode_utf8` and `text::encode_utf8` to make it valid text, then `escape_line_breaks` so it stays on one log line. Edge cases worth testing are a value with stray high bytes and one containing CR or LF. The log should get exactly one line.

For `installed_under_program_files`, I pull the comparison out into `path_under_program_files(program, program_files)` so it can be tested without the folder layer. I switch it from `ascii_lower` to `text::lower` so non-ASCII folder names fold too. The rule otherwise stays a plain prefix test, and the header comment should describe it. A test should cover a mixed-case ASCII path, a non-ASCII path that differs only in case, and a path outside the folder.

Other pieces also need attention. The header gains `SetupThreads`, the default member and the new declaration, plus `<string_view>`. This file needs the unicode text header, and probably the shell commands header for `escape_line_breaks`. Whether `new_thread_starter` has other users after this still needs a look. Finally, the registration tests should check which of the two starts happens for the deferred and immediate cases.